The browse dialog for choosing a file is always Qt's own widget dialog, even on desktops that offer their own native or portal dialog. Inside it, some text is not in the program's language. A folder's kind column does not read as the Chinese word for folder, because Qt 6 looks that text up under a context its Chinese catalogue lacks. Sizes and dates follow the session's locale rather than Chinese. The program speaks only Simplified Chinese, so the dialog should look native and read consistently in Chinese.

Today DoModal builds a QFileDialog with the title 打开 or 另存为, forces DontUseNativeDialog, hides filter details, and sets the accept and file modes. The forced option means every desktop gets Qt's widget dialog. I want to drop that option so a portal, GTK or KDE dialog is used where one exists, and Qt's dialog is used otherwise. The old comment justified forcing Qt's dialog by uniform filter behaviour. I still need to check that the filter expectations in browseChoosesAFile hold under the test environment, which probably still yields Qt's dialog.

In Qt's dialog, the folder kind comes from the icon provider's type(). Qt 6 translates it under a context the Chinese catalogue lacks, so it stays untranslated. The catalogue does have "Folder" and "Drive" under the QFileDialog context. A small QFileIconProvider subclass can answer type() for directories with that translation, using "Drive" for root paths, and defer to the base class for everything else. setIconProvider takes a raw pointer, so the provider must be declared before the dialog in order to outlive it.

Sizes and dates are a separate problem. Qt reads the locale from the environment once. So LC_ALL has to be set to zh_CN.UTF-8 before the QApplication is constructed, both in the program's main and in the test runner. A test should check that a folder's type reads 文件夹, that a file's size reads in 字节, and that QLocale::system() is Chinese with no English month in short dates.